When a document gets a file for the first time, or is saved under Save As into another folder, the preview page stays loaded at its old address. Relative links and images then still point at the old folder, or at none. The preview should load again at the document's new address, so that it shows the files of the folder the document now lives in.

Right now setBaseURL in the header only stores m_baseURL. The page is loaded at the base URL, or at "orvane.html" in the temporary folder when there is none, so the address only takes effect on the next full reload. A document that gets a file keeps showing a page whose relative paths resolve against the wrong place until something else, such as a style sheet change, happens to reload it. I'll move setBaseURL out of line. It ignores an equal URL, then stores the new one and calls reloadPreview. That is the same path applyCSSFromPath takes, so a reload asked for during a running refresh probably still follows it once, and a frozen preview loads nothing. Making the caller reload by hand would spread the rule across every place that changes the file. I'll also update the header comment.

A test should pin down four things. Setting the URL while frozen loads nothing. Setting the same address again does nothing. A new address loads the page with that base. That load carries the current HTML.